The unit tests for the wizard's settings texts and wizard files check things that other tests already cover. They pin the readable settings line ("Baud : … Data bits : …") and the exact bytes of a report paragraph and log block. The search tests already read back whole reports, and each of those reports contains the settings text. Keeping both means a single wording change breaks tests in two places. The suite should keep the unit checks that nothing else covers, chiefly the comments on non-preferred settings, and leave whole-report content to the tests that read back real reports.

Right now `SettingsTexts.ReadableTextAndComments` does two jobs. It asserts the exact output of `SettingsText` for "2400,n,8,1" and "38400,e,8,2". It also asserts `SettingsComments` for several settings: empty for the preferred "9600,n,8,1", and parity, data-bit and stop-bit advice for the others. Below it, `WizardFiles.ReportParagraphAndLogBlockAreAppendedByteForByte` builds an entry from `reportEntryHead`, `kOneNumberLine`, `SettingsComments` and `reportEntryTail` under a fixed clock. It writes the entry through `WriteWizardReport`, then compares wizardreport.txt with a literal paragraph. It does the same for two `WriteWizardLog` calls against wizardlog.txt, and finally checks that no prompt was logged.

The settings text shows up whole inside every report, and the search tests read those reports back. The `SettingsText` assertions therefore repeat what those tests already pin, and a change of wording would fail in both places. The comments are different. Only non-preferred settings produce them, and a search may never land on each of those cases, so the `SettingsComments` assertions are the part worth keeping here. I'll drop the two `SettingsText` expectations, keep every `SettingsComments` case unchanged, and rename the test so its name says what it now covers. A short comment will explain why the readable text is left out.

The byte-for-byte WizardFiles test builds its input from the same helpers that the real search path probably uses. It then spells out the expected result by hand a second time. It is, in effect, a second copy of the report format. I believe the search tests cover the same paragraph and log block through a real run, but I still need to confirm that they check the log's closing "(… Search:…)" line and the blank-line separators. Otherwise dropping this test loses that coverage. I'll keep it out only if that confirmation holds. `WizardFiles.FailedWriteIsShown` stays, because the failure path is not something a normal search exercises.

Once this test goes, nothing in the file uses `readFile`, so its using-declaration goes too. `TempFolder` and `FakeServices` are still used by the remaining WizardFiles test. In the same pass, other test files are moving their process-running and simulator code into the shared test support and dropping checks that duplicate other coverage. This edit follows the same idea of keeping one home for each behaviour.

The test that remains should pin the empty comment for the preferred n,8,1 setting. It should also pin the exact comment text, including the leading "\r\nComments:", for each non-preferred parity, data-bit and stop-bit case, since those paragraphs are spliced straight into the report. After the edit I'll run the whole test suite to make sure the search tests still pass.